When the host calls a function the loaded movie does not have, CallScript and InvokeScript still send the request and report success. That hides mistakes such as a misspelled or wrongly cased name, because callers think the movie got the call. Both calls should return false and send nothing when the movie lacks the named function. Setting FlashVars through CallScript should keep working as before.

Right now CallScript has two paths. When IsFlashVarsName matches, it calls SetFlashVars. Otherwise it builds a FlashTextRequest and passes it to CallFunction. InvokeScript always calls CallFunction with a FlashTypedRequest. Both return true unless something throws. Nothing checks first that the movie exposes the name, so a call to a missing function looks like a success. I'll check with HasFunction before calling CallFunction, and return false when the name is unknown. The FlashVars branch must return true early, before that check, because FlashVars is not a function of the movie. CallScript takes a u16string_view name, and InvokeScript takes a narrow string_view, so the InvokeScript name gets widened first. I'm using the player's own check rather than relying on an exception from CallFunction, because from the existing code I can't tell that a missing function raises anything. I also want the answer to be explicit.

Names keep their case, so "ECHO" should not match "echo". Whether that holds depends on how HasFunction compares names, which I still need to confirm. Separately, the variant type in OnScriptInvoke and in OnFSCommand's single-argument span changes from TVariant to TVariantValue, and the handlers elsewhere have to follow. Tests should cover these cases: an unknown name gives false from both calls, the wrongly cased name gives false, nothing reaches the movie, and a valid call still returns true.